Today, finalizing an order builds the certificate request from whatever names the authority's order lists. A name the authority adds or changes ends up in the certificate. The request should carry only the names the job actually asked for, so the authority cannot widen or alter them.

Right now finalize_order takes the ReadyOrder and builds its name list from ready.order.identifiers, then hands that list to build_csr. That means the CSR mirrors the authority's answer rather than our request. I'd rather the caller pass in its own names explicitly. The header comment should say these are the caller's names and never the authority's list. The polling behaviour stays unchanged: an immediate re-read, pauses growing from 100 ms to `interval`, and a cap at `timeout`.

The parameter goes before `interval`, so every caller has to change. The issue flow builds its names from the job's domain plus alt_names, with case-insensitive duplicates dropped and the main name first. The test fixtures pass their names or a literal list. The issue flow should also verify that the downloaded certificate actually matches those names and the key. A test should show that the CSR contains exactly the passed names even when the order lists others.